The test sources are formatted inconsistently. Many lines run well past 100 columns, including long lambdas pushed onto the scripted player's queue, date arithmetic, error-reporting loops and long string concatenations. Some if/else chains put their branches on the same line as the condition, and switch defaults and empty catch blocks are laid out differently from file to file. Reading these files in a side-by-side view or a narrow terminal is awkward, and hand reflows keep adding noise to reviews. I want every test file in one consistent style, with lines kept to 100 columns, and no change to what any test does.

In the scripted play test, several lines are too long. The Shot helper queues the screenshot lambda on the same line as its guard. MonthsPlayed computes the elapsed months on one long line. The loop that reports script::errors() through ADD_FAILURE() sits on one line. In Decide, the KingdomChoice and PlayerLoop cases mix a one-line if with an else-if, which hides where each branch starts. The default label spreads a bare return over two lines. The other test files have the same kind of problems: long once(...) calls, a long chained ternary that picks the names map, the end-of-game summary line, the tooltip tuple list, and an empty catch block for RunDone written over two lines.

I want one mechanical rule applied everywhere rather than fixing these lines by hand. The rules are a 100-column limit and no single-line bodies for ifs that have an else. Short guard-and-return ifs stay on one line, and a short case label such as default can keep its return on the same line. Empty blocks collapse to {}. Operators stay at the end of a wrapped line, with continuations aligned under the opening parenthesis. The chained ternary is laid out one option per line. Fixing only the file I happen to be in would leave the rest inconsistent, so every affected test file gets the same treatment in one pass.

There must be no semantic change. Every line break falls inside an expression or between statements. The lambdas still capture the same things, and the if/else chains keep the same branches and the same coordinates, such as Press(220, 157) for Sys. One trailing comment in the info-menu test gets pushed onto an awkward wrapped condition. I leave it there, because moving it by hand would undo the formatter's output. The check is that the whole suite still behaves exactly as before, and that running the formatter again leaves the files unchanged.